Every window builds its checkboxes, group boxes, notes and text fields with its own small copies of the same helpers, and each also carries its own UTF-8 string helper. The copies have drifted: different names, slightly different behaviour, and names that would collide once the windows share code. The options dialog should build its controls from one common set of helpers, like the other windows, without any visible change. Object names, captions, tooltips, word-wrapped notes and the reset confirmation messages must stay exactly as they are.

The options dialog today defines its own `U` for turning UTF-8 literals into QString, plus three private factories in its anonymous namespace. `MakeCheck` creates a QCheckBox with a caption, an object name and a tooltip. `MakeFrame` creates a named QGroupBox. `MakeNote` creates a named, word-wrapped QLabel. The basic-calculation, scientific and chemistry windows each carry their own versions of the same ideas under other names (`Frame`, `Box`, `Button`, `Input`, `Result`). The scientific window's `Frame`, for example, is the same thing as `MakeFrame` here. That duplication is the problem. It invites drift, and once those windows move to shared helpers, a local `Frame` or `U` in any of them would be ambiguous.

My plan is to move the construction helpers into a shared `Controls.h` and the string helper into `Utf8.h`. Each window includes both and drops its local copies. In this file, that means deleting `U`, `MakeCheck`, `MakeFrame` and `MakeNote`, and calling `Check`, `Frame` and `Note` at every site in `buildBackPage`, `buildSoftPage` and `buildUserPage`. The arguments stay the same: object name, caption and, for checks, tooltip. The anonymous namespace keeps only the settings keys and the two constants `kNameLength` and `kLastPosition`. I could keep thin local wrappers that forward to the shared ones and avoid touching call sites. But that would leave two names for one thing, which is the drift I'm trying to remove. Renaming the call sites is mechanical, and after that every window reads the same way.

The shared versions must behave exactly like the ones being removed. Object names matter most. Names such as "BackCheck4" and "SoftFrame1Check1" are probably used elsewhere, for status hints, accessibility or settings lookups, so `Check` has to set the object name and tooltip the same way `MakeCheck` did. `Note` has to keep word wrap on; without it the long warnings in the software page, such as the one under "SoftFrame1Label1", would stretch the layout. `Frame` only needs to name the group box and set its caption. The direct `U(...)` calls that remain, for the state list tooltip, the buttons and the user label, now resolve through `Utf8.h`. Its `U` must decode UTF-8, as the local one did, or the Chinese text will come out garbled.

In `reset`, the two `dialogs.Message` calls pass `MsgIcon::Information`. That icon enum is being renamed to `MessageIcon` as part of the same cleanup, so both calls switch to `MessageIcon::Information`. The buttons, the default answer and the mapping from answer to the "1"/"2"/"3" clean code stay as they are. I still need to check the dialogs header to confirm the enum's new name and that `MsgButtons` and `MsgAnswer` are unchanged.

I also need to look for leftovers. Other translation units may still define their own `U` or `Frame` in an anonymous namespace, and with the shared header included those would be ambiguous at their call sites, so every window has to move over together. The `appearance_->setChecked(true)` default and the signal connections are untouched by this.

A test should build the options dialog and check that each checkbox, group box and note can be found by its object name, with the same caption and tooltip text as before. It should also check that "SoftFrame1Label1" and "SoftFrame2Label1" wrap words and that the toolbar's three-dimensional appearance check starts checked. A small test of the shared helpers themselves, covering object name, UTF-8 caption and tooltip round-trips and word wrap on notes, would keep all the windows consistent.